The MCP server advertises `suggest_context` and `trace_error`, but they don't work yet. Calling `suggest_context` only returns "Tool not available yet". Users want an agent to get the files and symbols worth reading for a task, plus related observations and next steps. They also want a pasted error report resolved to the code its file:line references point at.

Today `McpServer` declares handlers such as `tool_find_similar_code`, `tool_find_error_handlers` and `tool_gain`, but it has no member for either of these two tools. A tool-call test still expects `suggest_context` to answer "Tool not available yet: suggest_context". I am declaring `tool_trace_error` beside the other search tools and `tool_suggest_context` beside the stats tools, each with a short doc comment. The bodies live in separate source files, as the other handlers probably do. `trace_error` takes the symbol table kept beside the graph when `node_table()` has one. Otherwise it has the resolver read the store itself.

The tool dispatch probably also needs a look so that both names reach the new handlers. The placeholder expectation in the tool-call test has to go. Golden text for `suggest_context` should cover one task per intent and a missing task. It should also show that a saved observation is recalled only by the debugging task. A counts test should check that `max_suggestions` values that are not a plain count ("3", -1, 1.5, true) give the same text as the default of 10. It should also check that very large counts give the same output as 1000, and that non-object arguments return an error.